Hardware detection feels sluggish. After the device search has actually finished, the modal progress window stays up until the framework's next periodic check notices the worker is done, and that delay is added to every connection attempt. The window should close as soon as the search ends.

Today findHardware and the detector test both call window.runThread with normal priority. That runs the framework's own modal loop, which only notices that the worker thread has finished at its next periodic check. The header comment I'm adding puts that interval at 100 ms, so every connection pays up to that much dead time. Instead of tuning the framework's loop, I'll write my own wait in DetectionWindow. It starts the worker with launchThread, then pumps the message loop in 2 ms slices with runDispatchLoopUntil while isThreadRunning stays true, so the UI and the modal alert keep getting events.

Once the worker stops, I still need to do the cleanup that the framework would have done. First I call mRelay.timerCallback once, so the final progress value is pushed to the bar. Then, if getAlertWindow returns a window, I call exitModalState and hide it; the null check covers the case where no alert exists. The test fixture switches to the same call. Its elapsed-time measurement and getSearchProgress should show the quicker return and the final progress value.